The find results reset and search again on every single row the tree inserts, removes, moves or renames. Now that directory changes reach the tree in small timed slices, this is far too costly. Results should follow such changes about once per event-loop turn, and must never name a workstation that is gone.

Right now FindResultsModel treats every rowsAboutToBeInserted/rowsInserted pair, every remove, every move and every dataChanged as a full change. Each one runs treeChanging and treeChangeDone, which resets the model and reruns the finder. When the tree applies a large refresh one row at a time, that means a search and a reset per row. I keep the modelAboutToBeReset/modelReset path for rebuilds. For changes made in place I listen only to TreeItemModel::changesApplied, which comes once per slice that made edits, and set m_findPending. I then queue a findAgain through a queued invokeMethod, so several slices in one turn lead to a single search.

Until that runs, the finder's indices can point at removed nodes. So nodeAt and rowOf check m_tree.nodes().contains and give kNone or -1 for such nodes. treeChangeDone clears m_findPending, which turns a findAgain queued before a rebuild into nothing. Tests should check that many slices in one turn give one reset, that a removed workstation's row names no node, and that a rebuild cancels the pending search.